The store benchmark depends on process-wide globals. It calls the free ResolvePaths, copies DefaultDataFolder into the global DataFolder, builds a default TClientIO, and writes the upgrade flag to the global AppIniFile. The application now keeps its paths, settings and store in one session object, and the globals are going away. So the benchmark has to set up its data folder and ini file through that session. It must keep measuring the same one-time agent upgrade and the later repeated loads. If it does not, it stops building or ends up measuring a setup that does not match the real application.

Today the benchmark points XDG_DATA_HOME at a temporary directory and then calls the free ResolvePaths. It creates DefaultDataFolder, assigns that to the global DataFolder, and writes synthetic Clients.dat and Agents.dat there with WriteFileAtomically. It then builds a TClientIO that reads those globals implicitly. Before the first load it clears AgentsUpgraded in the global AppIniFile, so the timed upgrade runs the migration. Elsewhere the main session and the ClientIO tests now reach paths, settings and the store through a session passed in explicitly. That leaves this program as a leftover user of the globals.

I'll create a local TSession and call its ResolvePaths after the environment variable is set, because resolution probably reads XDG_DATA_HOME. I'll make the directory from session.DataFolder() and write both files beneath it. The store gets the session as TClientIO store(session), so every load reads the same folder the files went to. The ini flag goes to session.Paths().AppIniFile. I'm not assigning a data folder by hand any more. TMainSession::Create calls ResolveDataFolder after ResolvePaths, but I skip it here. I expect DataFolder() to report the default folder once paths are resolved, but I need to check that. If it returns something else, the writes and the loads would point at different places.

The include changes from ClientIO.h to Session.h, which probably brings TClientIO with it. Global.h stays for now, since IniSection may still come from there. The measurements themselves don't change: one upgrade round, then the repeated loads. A quick run of the benchmark should confirm that the upgrade round actually rewrites Agents.dat.